Array names passed with -n are only checked for reuse and for a dot. A name holding a newline can forge an extra row in the array list, and names with escape sequences or non-UTF-8 bytes get through too. Such names should be refused, with a clear message, before anything is sent.

Today the name check on -n rejects a name that duplicates an existing array ("array names are not allowed to be the same as an existing array name") and a name containing a dot ("character . not allowed in name string"). Nothing rejects control characters or bytes that are not valid UTF-8. A name like "Evil\nInjected   5 RAID0" would print as two rows when arrays are listed, and an ESC byte would reach the user's terminal. The fix belongs in that same name validation, so both -C (create) and -M (manage) refuse these names before anything is sent. Each error should name the bad byte in hex, in the same style as the dot message.

The tests should fix the exact wording for each failure type. A newline should give "control character 0x0a not allowed in name string". An escape should give "control character 0x1b not allowed in name string". A lone 0xe9 in "Caf\xe9" should give "invalid UTF-8 byte 0xe9 not allowed in name string". Other edge cases still need thought: DEL, truncated multibyte sequences, and overlong encodings. Valid multibyte names should still be accepted.